During a live match, a screen reader user hears nothing of what happens on the match window. The score, the clock and the short popups like "Старт", "Гол", "Замена" and "Финиш" are only painted, so a blind player cannot follow the game. Whenever the score or the time changes, a screen reader should hear the new state. Each announcement should be spoken as it appears. The score digits should be readable as their values, and every text painted on the window should also be reachable through accessibility. Without this the live match cannot be played without sight.

Today the live window draws the team names, the two TDigit score displays, the clock and the announcement popup on screen. The test file never listens to what the accessibility layer sends, and nothing in it checks that a screen reader gets any of this. The tests cover things like the substitution dialog's message line and the substitutions link, but nothing is said to assistive technology. The digits are probably custom-painted widgets with no accessible name. The popups come and go on a timer, and a screen reader probably never notices them.

What I want is one place on the window that carries the live state. I will call it a live line, reachable as window.Live(). Its accessible name will read like "Left 1 - 0 Right, 90:00", and it will have the StatusBar role. It sends NameChanged only when that string actually changes. Each popup will do two things at once: it sets the live line's description, which sends DescriptionChanged, and it raises an Alert from the popup itself. I prefer this to making every painted label accessible on its own. A reader would then hear a clock tick as an unrelated label change, and nothing would tie the score to the teams. Other screens in this work get a shared accessible-table helper over their column lists. The live window is not a table, so a separate status widget fits it better, probably living in widgets/LiveText.

For the edge cases: the clock changes far more often than the score, so the name must be deduplicated. Consecutive identical states must never be sent. When the Alert fires, the popup's text has to already be in its accessible tree, or the reader finds an empty popup. The digits need an accessible interface whose Name is their Value(). A substitution is announced from inside Advance after a modal dialog, so that path must go through the same announce call as goals and kickoff.

Beyond the window itself, the test needs a way to collect painted texts and accessible tree texts. It uses the helpers PaintedTexts, TreeTexts and MissingFromTree from test headers, to confirm that nothing drawn is missing from the tree. The window also has to expose Live() and Popup() for the test.

The test installs a QAccessible update handler that records every event's kind, sender, name and description at the moment of sending. It restores the platform handler on destruction. On an Alert it checks that the popup's description is present in its tree. One test plays a full non-cup match. It checks that nothing painted is missing from the tree, and that the live line's DescriptionChanged sequence and the popup's Alert sequence both equal window.popups. The first popup is "Старт", the last is "Финиш", and the count of "Гол" equals the sum of the digits. For the names it checks that the last one ends in the final score at 90:00, that no two neighbouring names are equal, and that the score part (the text before the last comma) changes exactly once per goal. It also checks the StatusBar role and that the left digit's name is its value.

A second test makes a substitution at minute 5 in open play. The listener starts only after the dialog, and one Advance should then yield exactly one "Замена" description and one "Замена" alert.